The seal maker can preview a name seal, save it as an image and copy it to the clipboard, but it cannot put the seal on a document. Anyone who needs to stamp a PDF, such as an invoice, has to paste the image by hand in some other program and size it themselves. I want a command on the seal's right-click menu, and on a keyboard shortcut, that opens a chosen PDF. It should let me place the current seal on its pages at true size and save a stamped copy. A PDF that cannot be read should give a clear error message.

Today TFm_CreateSign builds its image context menu, PPM_ImgCopy, with the clipboard copy as the default action, then a separator, then the seal settings item. Each command also gets a window-wide shortcut through addAction, and is wired in wireEvents through runCommandKeepingFocus. Nothing in this window touches documents. The stamping window itself, TFm_StampDocument, and the document::SealLook it takes are new work elsewhere. What remains here is a small entry point: a new menu item with Ctrl+D and a StampDocumentClick handler. It follows the same pattern as SealSettingsItem, so focus handling stays consistent.

The main decision is which seal to hand over. SealSettingsClick already states that save and copy take the preview, because the preview shows the seal as it is now made. Stamping should agree with that. If IM2 holds an image, I use m_previewName, and the date flag comes from m_previewDate. If there is no preview, I fall back to typedName() with no date. When the typed name is blank too, I show the same "苗字を入力してください。" error the other commands presumably use, and return before asking for a file. I build the drawing with m_renderer.drawing(name, date) and not from the preview pixels, so the window can draw it at any scale. The size is m_sealSettings.millimetres only when sized is set; otherwise SealSettings::DefaultMillimetres. The ink comes from m_sealSettings.ink, and the name also goes along.

For the file, I ask m_dialogs.getOpenFileName with a PDF filter, starting in m_settings.documentFolder(). Cancelling returns quietly. Otherwise I store the chosen file's absolute folder with setDocumentFolder so the next pick starts there. Both settings accessors need to exist on the settings object; that still needs checking, and they may need adding. Opening the window can fail: the constructor throws document::StampError when the pages cannot be rendered or the page counts disagree, and the StampDocument it builds may throw too. So I construct it in a try block, hold it in a unique_ptr, catch StampError and show error.message() through m_dialogs. Building it before exec means no half-made dialog is ever shown. It runs modally at 760 by 900, parented to the main window. I considered a modeless window, but modal keeps the preview from changing underneath it.

Other edits are in the header, the StampDocumentItem member and the StampDocumentClick declaration, plus includes for FmStampDocument.h and StampError.h in this source file. I should check that Ctrl+D clashes with no existing shortcut. I should also check whether the copy tooltip text or the accessibility labels mention the menu's items.

Tests should pin down several things. With a preview showing, the look uses the preview's name and date, not what has since been typed. With a blank name and no preview, an error appears and no file dialog opens. Cancelling the file dialog does nothing. The chosen folder is remembered. An unreadable PDF reports the StampError message and opens no window. The unsized setting passes the default millimetres.